The TV studio interview reads the player's name, club and age from caption labels on the main window. The questions then depend on what that window happens to display. They should come from the player's career profile, which holds the real data, as the other screens are being moved to do.

Today TvStudioScreen::frage builds its InterviewFacts from g_.mainWindow().Label41, Label101 and Label51. That ties the interview to the main window's captions, and those are only a display of the player's state. If the window has not been refreshed, or shows something else, the interview gets the wrong name, club or age. The same state is in g_.career.profile, where name and club are strings and age is a number. So I pass profile.name and profile.club, and profile.age through platform::numText. I format the age the same way the shared header now does, so the text should match what the player sees on screen. The fans, nationalCoach and coach fields already come from the career record and keep doing so.

I won't copy captions across windows or add another accessor. The press screen, private life screen and cup screens are moving to the profile in the same way. A test should check that, with the profile set up and the main window untouched, the question and answers built by AskInterviewQuestion contain the profile's name, club and age.